When the structure temperature is set to anything other than 37 °C, our hairpin and dimer results stop matching Primer3. Hairpins such as TGAGCTCGCCGAGCT and duplexes such as CGAACCTTGGTCCAAGATCGG against ACTCGGTCTCCAGGTA take a different shape from Primer3's at 60 °C. Primer3 compares candidate structures at 37 °C no matter the chosen temperature. It uses the chosen temperature only to decide whether a structure forms, which hairpins merge, and what ΔG it reports. Results should agree with Primer3 at every structure temperature.

Right now the model uses `kelvin_`, the user's structure temperature, for every comparison. `MakeTerm` computes each term's free energy as enthalpy minus `kelvin_` times entropy. The `stable` test in `ChooseDuplexEnd` uses the same factor to pick among dangling ends and terminal mismatches. The loop-closing choice in `FoldHairpin` goes through `free_energy`, which probably also works at `kelvin_`. At 37 °C this is correct. At other temperatures the model ranks candidate structures in a different order from Primer3, so the best hairpin or duplex can end up with a different shape.

My fix is a fixed 310.15 K constant for ranking, used in `MakeTerm`, the duplex-end stability check and the hairpin loop comparison. I won't drop `kelvin_` altogether. The structure temperature still has to decide whether a hairpin forms at all, whether a weak hairpin joins a stronger one while it stays stable, and what ΔG is reported. So I have to check that those paths, including `free_energy` where it is used for the final ΔG or the join and formation tests, still read `kelvin_`. I also need to confirm that the structure-temperature concentration terms are still applied where Primer3 applies them. One caution: `AsymmetryEntropy` already divides by 310.15, so the two must not be confused.

The tests should compare against Primer3 across a range of temperatures, adding 38 °C and 45 °C to the existing 25 °C and 60 °C cases. Each case needs a specific hairpin or duplex. TGAGCTCGCCGAGCT and the new CGAACCTTGGTCCAAGATCGG/ACTCGGTCTCCAGGTA duplex change shape at 60 °C. GCGAGTGCCTGCTATGTGC joins a stronger hairpin only below about 37.9 °C, so the 37 °C and 38 °C cases straddle that point. GCTTTTTTTAAGC should form no hairpin at 45 °C. These cases check that ranking happens at 37 °C while the structure temperature still controls whether structures form and join.